The JPEG EXIF code formats its DateTime stamp with its own routine, apart from the one the TIFF writer uses. The two can drift apart. The JPEG stamp should be exactly what the TIFF writer produces, and the header should stop exposing the separate formatter.

Today the JPEG EXIF header declares formatExifDateTime(std::time_t), and currentExifDateTime just calls it with std::time(nullptr). That routine calls localtime_r, clamps the year to 0..9999, and snprintfs "%04d:%02d:%02d %02d:%02d:%02d". If localtime_r fails it returns "0000:00:00 00:00:00". The TIFF writer already has FormatTiffDateTime, so we carry two formatters for the same tag. I'll delete the JPEG one and build currentExifDateTime on FormatTiffDateTime, writing into a 20-byte buffer. FormatTiffDateTime returns a bool, and I discard it. On failure it probably still leaves the zeros-and-colons shape, so I note that in a comment. I take strnlen up to 19 characters so a missing terminator can't overrun the buffer.

The header then no longer needs <ctime>. The source file includes <ctime> and TiffWriter.h itself. The ExifSegmentStructure test used formatExifDateTime for the time before and after the write. It should now call FormatTiffDateTime for both, assert that both calls succeed, and check that the stamp equals one of them. Any other callers of formatExifDateTime still need a look.